The test support's capture logger still installs its logging the old way, through setLogFacility, while the host side now hands the core its services as one bundle. The tests should stand in for the host the same way a real host does: logging captured, everything else as it is when no host is present.

Today captureFacility() builds a CaptureFacility, calls setLogFacility with it, and then installs the matcher's "vesko" channel from it. On the binding side, addHostOutput and addHostCompiler no longer call the individual setters (setLogFacility, setConsoleSink, setScriptCompiler, setGeneratedSourceCheck, setCharacterNameLookup). They fill in fields of a HostServices value instead. The test setup still uses the standalone setter, so it no longer matches how the host wires things up, and the setter itself may be going away.

I'll build a HostServices with only its logging field set to the capture facility and pass it to installHostServices with std::move, which needs <utility> and the entry/host_services.h include. I am assuming the unset fields mean "as without a host", for example no console sink and no host compiler. I need to confirm that in host_services.h. The vesko logger install stays as it is. A test should check that log lines still land in the capture facility, and that console and compile behaviour falls back to the no-host defaults.